Hostile files can still make the reader build far more than they contain through surfaces. A tube or revolution record is small, but the surface it sweeps is section points times axis samples. Four hundred records sharing one pair of curves can ask for hundreds of megabytes of corners from a few kilobytes. An axis that follows a zero-radius curve only gets its thousands of samples once linked. Such reads should be refused with the usual over-budget reason. Honest scenes, such as forty sizeable tubes each on its own axis, must still load completely.

Today the expansion tests count points through readPoints. The only surface case is one older revolution record whose circle sweeps a 64-point bare axis: fine at 4096 sections, refused at 65536. That record is loose in an element chunk with no tool holding it. Since an element no tool holds is dropped after the read and never built, that case no longer exercises the sweep at all. It needs a placed tool holding the element. So I'm giving the fixture's elementsFile and olderRevolutions a held option, which writes a one-tool scene cut before its element chunk. The test then counts tools in the scene root instead of points.

The real gap is that sweeps are not charged as the surface they ask for. Each record is charged its own small bytes and its curves. But a shared axis and section are counted once while every tube or revolution on them builds its own grid. The charge has to be per surface: section points times axis samples, at the read that makes them. For a following axis, the sample count is only known after linking. A UCurve that follows a two-point base of radius 0 resamples into many points, so the charge must be taken after the axis is derived, not from the record's stored counts.

I'll add a fixture that writes n linked tubes or revolutions on one shared axis and one closed section, each held by a tool. The new test then pins the limits from both sides. Forty separate tubes of 200 by 24 points, about 39 MB staged by the comment's reckoning, still read as 40 tools. One revolution around a 64-point axis reads as one tool. The held older revolution stays at 4096 accepted and 65536 refused. Four hundred revolutions on shared curves are refused.

For the two refusals that matter most, I'll also check the reason string. The test should see the over-budget reason rather than some other rejection, so a parse failure cannot pass as a budget refusal. One case is the four hundred shared revolutions. The other is the single tube on a UCurve that follows the zero-radius base.